Today the add-folder rules refuse the program's own folder, /usr and mount roots, but they let a user queue /etc, /var, /home, or their own home folder for shredding. Those folders should be refused with a clear message, whatever path or symlink reaches them. Folders inside them should still be accepted.

At present the header's AddMessage enum has only None, OwnExecutable, OnlyFolder, ProgramFolder, SystemFolder and WindowsFolder. AddContext carries single path strings for the system and windows folders, plus the mount points. AddFolder compares the chosen path against these by text or SameFile. Nothing covers the top-level folders the system lives in, or the user's home. Listing more strings would miss aliases such as symlinks and bind mounts, which is why the existing rules already reach for identity. So I am giving AddContext a list of protected folders, each one a FileIdentity (device and inode) paired with the message it earns. The list is filled once, probably by ReadProtectedFolders in the system-files header. AddFolder then stats the chosen path and matches it by identity.

This needs two new messages, TopSystemFolder and HomeFolder, each with its own text in MessageText. Root's home should count as a home folder. Tests should use described system files to pin down that symlinks and trailing slashes are refused, and that subfolders like home/u/Documents are still accepted. They should also check that the real /etc is refused when reached through a bind mount of /.